Word 6.0/95 .doc files are rejected today as Unsupported, with the message that Word 6.0/95 and older documents cannot be read. Users still have such files and expect them to open like Word 97 documents. Only Word 2.0 and older should stay unsupported. The documented failure list and the user-facing message should say so.

This header documents the pieces of the .doc reader: storage, the FIB, the piece table, the FKPs, styles, fonts, sprms, the story reader and the model builder. Its readFile comment lists Unsupported as covering "Word 6.0/95 and older". That matches DocFib::parse, which today puts any nFib below 0xC0 into Legacy, so Word 6/95 fails before anything is read. The need is to read Word 6.0/95 files. Writing a second story reader and model builder would duplicate a lot. Instead I recast the Word 6 stream into the inputs the Word 97 path already consumes. A Word 6 file has a single stream, 8-bit text and one-byte sprms, and a new DocWord6Document, helped by DocWord6Fib, DocWord6Fkp, DocWord6Sprms and DocWord6Text, turns it into pieces, runs and text.

Outside this header, DocFib gets a Word6 status for nFib 101 to 105, separate from Legacy. The FKP table gets an assign() that takes runs read from Word 6 pages. The reader shares piece checks and story reading between the two paths, so missing text and oversized repeated pieces are caught for Word 6 files too. In this header I add Word 6 to the overview and narrow the Unsupported wording to Word 2.0 and older, matching the new failure message. Tests should cover several cases. A Word 6 file should load into blocks. Encrypted and truncated Word 6 files should map to Encrypted and a truncation failure. A Word 2.0 FIB should still give Unsupported.